Pause(d) only notices that its deadline has passed when its own Qt timers fire, even though the deadline is measured on the tick counter. If that counter jumps ahead while a pause is running, the pause still waits out the full real time. A pause should end soon after the tick counter reaches its deadline, wherever that counter gets its time.

Today Pause computes a deadline in tick-counter terms and checks it with the sign-aware wrap test only between rounds. Each round calls waitAndDispatch(r), which runs a nested QEventLoop that quits only on its single-shot timer or when the application's exit leaves it early. The keepShort timer runs every kShortPoll ms when ms exceeds that, but only to keep poll() short. It does nothing on timeout. So if tickCount() moves ahead of the timers, for example through a fake counter in tests, the loop sleeps for the whole real r milliseconds. For a 60000 ms pause that is a minute.

I can put keepShort's tick to use. waitAndDispatch takes a due() callback, and keepShort's timeout checks it and ends the loop the same way the main timer does. In Pause, due() recomputes deadline minus tickCount(). It returns true when the result is zero or when the wrap test says the deadline is over. I pull that test out into an over(r, d) function so the loop check and the callback share one rule. A separate watcher thread would cost more and race with the loop.

The test starts FakeTicks near the wrap at 0xFFFFFFF0, advances it by 60000 from a handler after 30 ms, and expects kWaitTimeout in well under 30000 ms real time. That covers the wrap and the new tick-driven exit together.